The sequence analysis runs in two places, and they behave differently. One command runs it on the first report every time, even when it already ran. Its messages are also handled differently from the function analysis. Sequence analysis should skip reports that are already done, run once when both slots hold the same report, and report its messages the way function analysis does.

Right now OpenedReports::RunFunctionAnalyses loops over one or two reports, depending on SameReportInBothSlots. It throws the notifier's FailureText with the report's ErrorText, but messages from a run that succeeds are dropped. Sequence analysis lives outside the class. A free RunSequenceAnalyses repeats the slot count, checks IsSequenceAnalysed, throws "the sequence analysis of report #N failed", and prints messages as warnings. Separately, the net-times command calls RunSequenceAnalysis on report 0 directly, with no IsSequenceAnalysed check and its own failure text. I'll add a RunSequenceAnalyses member next to the function one, plus a small DistinctReports helper so the 1-or-2 count is written only once.

Both members share one helper that runs the analysis with a CollectingNotifier. On failure it throws the collected text, and on success it prints each message as a warning. This means function analysis now also gives warnings, which the header comment has to say. I'm keeping these as members rather than a free function, because the slots belong to the class. The free RunSequenceAnalyses and the net-times command will forward to the new member. The command's local kNanoseconds will probably switch to a shared unit constant, which needs checking. Tests should cover: one run when both slots share a report, an already-analysed report being skipped, the failure text, and warnings being printed after success.